The `track` command parses its arguments but still only reports that it is not available yet. It should actually send the event to the server: use the website, hostname, URL and event name, plus optional JSON data. It should then report the result, either as JSON or as a readable confirmation listing the session ID, visit ID and cache values the server returns. Users need this to record events from the command line.

Right now this file only reads the `track` and `batch` matches into `cmd::Track` and `cmd::Batch`. Nothing executes a track, so dispatch falls back to the "not available yet" placeholder. I'll add a runner that takes the parsed `cmd::Track`, the `api::ApiClient`, the resolved website id, the output mode and the `Output`. It builds an `api::SendPayload` from those fields. If `--data` is given, it goes through `api::parse_json` first, and a parse failure becomes `CliError::other` with "Invalid JSON data: " in front, before any request is made. The request goes through `api::send_event`, and a failure is wrapped as a `CliError`. In JSON mode I print `api::send_response_json` of the answer. Otherwise I print "Event sent", a "Response" heading, and only the optional fields that are present.

The client's own `tracking.hpp` shares its name with this folder's header. So I include it with angle brackets and add a comment, the same way `me` is handled. The website id is a parameter rather than read here because dispatch decides whether the track's own website wins over the configured one; I still need to wire that call in. The dispatch tests should count `track` as written. Pointed at the closed port, it should fail with an http-kind Api error whose text starts with "request to http://127.0.0.1:9/api/". A test should also confirm that invalid `--data` fails before any request is sent.